After Optimize, the junction refit can move a curve's free end away from where the stroke actually stops. This happens when a beam runs into a junction from a loose tip and the last stretch of its parameter range is crowded with faint junction pixels. Once the end at the junction is pinned to the shared point, the free tip swings past the stroke's tip. At a 3 px width, a beam overlapping a triangle's corner by half its width ends up about 3 px past its tip. A free end that meets nothing should stay where the curve's own fit puts it, at every degree from 1 to 3. That case should be covered by the drawn-sheet tests.

Today `fit_curves` lays out one variable block per curve, counted from `base_of`. It ties ends that meet at shared points through `end_lists`, and it fixes frozen curves with `hold_frozen_curves`. Nothing constrains an end that sits on a connection with fewer than two curves. Such an end is just another unknown. When the other end is pinned at a junction, the solve fits the curve's fixed sample parameters under that constraint. If the last part of the parameter range holds junction pixels that run off the stroke's line, the least-squares answer drags the free control point outward past the tip.

The fix I want is to hold each lone end where the curve's own unconstrained fit puts it. I do this only for curves that take part in some shared end (an `end_lists` entry of size at least 2) and that are not frozen, because curves with no joins are not coupled to anything. For each connection of the curve with fewer than two curves and a fragment connection, I find the end with `curve_end_at`. I skip it if that is negative or if the variable is emptied. I then fix the variable to the matching control point from a copy of segment 0, refit alone. I do this refit lazily, once per curve, and I bail out if its point count differs. I skip non-finite points and degrees outside 1 to 3. Fixing an end is simpler than reparameterising the samples. It also keeps the coupled behaviour at the junction unchanged. The call skips frozen curves, so a frozen curve keeps its own points.

For tests, I build a T junction whose beam has 40 stroke samples over 70 % of the parameter and 30 low-weight junction pixels running down from the centre. For each degree, the front control point must equal the solo-fit tip to 1e-6, and the arms must still meet the beam's back point exactly. I also add the half-width overlap sheet to the drawn-sheet table.